Mermaid treeView diagrams (the `treeView-beta` / `treeView` header) are recognised today but rejected with "diagram type 'treeView-beta' is not supported by this renderer." Users who describe folder or project structures this way get no output. The renderer should draw tree views to SVG and PNG like the other supported diagram types. It should also refuse trees nested too deeply, with a clear limit error.

The type table now lists treeView through `known_type`, so the header is detected but the input ends up as an UnsupportedType error. The error tests assert exactly that. I am registering it with `drawn_type<tree_view::parse>` and including the new tree_view model and scene headers. That keeps both aliases, `treeView-beta` and `treeView`, and puts tree views on the same parse-then-scene path as the other drawn types rather than adding a special route.

Nesting comes from indentation, so a pathological input can nest without bound. The parser should reject depth past 64 as LimitExceeded and report line and column. With a deep_tree helper that indents each row one more space, 70 levels should fail at "line 66, column 66: rows nested too deeply (at most 64)". The old UnsupportedType test case for tree_view has to go. In the benchmarks I am adding a realistic tree constant, a small project layout with nested folders and files. It is captured for both to_svg and to_png, so scene construction and rasterisation costs are tracked alongside the other diagram types. Tests should also cover normal rendering of nested folders and sibling files.